When a host passes the plugin window a content scale that is zero, negative, NaN or infinite, the window can shrink to nothing or turn inside out. The host's next factor then starts from that broken state. Such factors should be ignored, and absurdly large or tiny ones held to what a real display could use.

Today the editor takes whatever scale the host hands to juce::AudioProcessorEditor::setScaleFactor. A factor of 0 or -0 collapses the transform. A negative factor mirrors it. NaN or infinity poisons it. A huge value like 1e30 blows the window far past any screen. I will override setScaleFactor in the editor and refuse anything that is not finite or not strictly greater than zero. Writing the check as the negation of "finite and positive" catches NaN, because every comparison with NaN fails. Anything that passes is clamped with jlimit between 0.25 and 8 before it goes to the base class. I keep those bounds as public constants so tests can read them. I reject the bad values instead of clamping them, because clamping 0 or -1 up to 0.25 would still shrink the window for no reason.

The test sets 1.5 first. It then feeds ±0, -1, NaN and ±infinity, and expects the scale, read from the transform's determinant, to stay at 1.5 with the width still 1240. Next, 0.25, 2 and 8 should pass through unchanged, while 100 and 1e30 land at 8 and 0.001 lands at 0.25. Separately, I'll correct the paintBackdrop comment: the bar paints over the backdrop, rather than the backdrop being clipped to its corners.